Lengths written with physical units inside an SVG drawing (for example a rect that is 1in wide and 2.54cm tall) should be converted using the same px-per-inch the file is read with. A file read at 72 to the inch should give an inch of 72 user units, one point each, so shapes keep their intended size. Arc commands with negative radii should also always use the radii's sizes, whether one radius is negative or both are.

The page test already shows that the root's width, height and viewBox map the document's units onto points and the sheet. What it does not cover is a length with a unit inside the drawing. I suspect element lengths like width='1in' are converted at a fixed CSS ratio and ignore the px-per-inch passed through SvgReadOptions; I need to check that conversion path. A file read with SvgReadOptions{72} and a 100-by-100 viewBox on a 100-by-100 root puts user units and points one to one. So a rect of 1in by 2.54cm should have anchors at 0,0 / 72,0 / 72,72 / 0,72. That is the check I want: both inch and centimetre, since cm has to go through the inch factor too.

The conversion should get its px-per-inch from the reading options and not from a hard-coded constant, so that in and cm agree with how the root's own lengths are treated. mm, pt and pc probably take the same route, but I only test in and cm here. The document is opened from a scratch file that is removed right after opening, and the rect is looked up by id.

For arcs, the only negative-radius case has both rx and ry negative. That can hide a sign error that cancels when both signs flip. I change that case so only rx is negative, and I add one with both radii negative on a large arc with sweep 0: from (90,50) to (50,70) on the ellipse centred at 50,50 with radii 40 and 20. That has to come out as three quarter-turn cubics. If the negatives are not taken as their sizes, the centre, the direction or the segment count will be wrong.